The UTF-8 loading path is being sped up by converting plain ASCII in blocks of sixteen bytes. No test checks that runs of ASCII of every length next to multi-byte characters still decode exactly. Block-wise code can go wrong at a block boundary or on a short tail, and attribute values and text would then come back corrupted.

The wide conversion in MultiByteToWide copies sixteen ASCII bytes at a time and then goes byte by byte up to the next multi-byte sequence. I am moving that block step into a WidenAscii helper. It uses SSE2 unpacks when they are available and otherwise a portable check of the high bits of two 64-bit words. Either way it must stop at the first block with a byte of 0x80 or above, and it must hand the remainder to the byte-wise loop. A mistake here would show up only at particular run lengths, for example exactly 16 or 32 bytes, or a run ending one byte before a multi-byte character.

So the test should sweep ASCII run lengths from 0 to 40, which crosses two block boundaries with slack on each side. It puts those runs around a two-byte, a three-byte and a four-byte sequence in an attribute value, and puts a run alone in element text. The four-byte emoji becomes a surrogate pair when measured through Utf16Units, so the expected value goes through that helper, while the plain text is compared directly. Each failure message should report the run length.